In the main window, pressing Enter while one of its command buttons has keyboard focus does not press that button. Keyboard users expect Enter to activate the focused button, as it now does in the other forms, so the main window should behave the same way.

Today frmBrenvik::connectEvents only wires each button's clicked signal to its handler: Command1, Command3 and Command4. Qt's stock buttons react to Space, not Enter, so a user who tabs to a button and presses Enter gets nothing. The about, find and add forms are getting the same fix through one shared helper, platform::enterClicksFocusedButton. I would rather call that helper than override keyPressEvent here or set autoDefault on each button. One place then defines the rule for every window, and buttons created later are covered without extra work. It needs the WindowKeys header included.

Unlike frmFind, frmAdd and frmAiuto, I do not add ignoreEscape. This is probably the main window rather than a small dialog, so Esc leaving it is not the concern those forms have, but that still needs a look. A test should focus each command button in turn, press Enter, and check that its handler runs exactly once. It should also check that Enter with no button focused clicks nothing.